The comments on the JPEG save and load helpers leave too much unsaid. They do not say what happens to the output buffer when encoding fails, how an out-of-range quality is treated, whether grey or CMYK pictures load, or what happens with truncated data or very large pictures. Callers need these stated exactly.

Today the comment on saveImageToMemory says only that it returns false for an empty image or an encoder error. It does not say whether the jpeg vector may be left half-written, or what happens to a quality outside 1..100. loadImageFromMemory promises RGB and a cleared image on failure. It says nothing about grey or CMYK sources, truncated streams, or size limits. I want the comments to state that a failed encode leaves the jpeg vector unchanged, that an image whose byte count disagrees with its size is rejected, and that quality is clamped. For loading, they should say that grey and CMYK are converted, that the data must be a complete JPEG, and that pictures above 65535 pixels a side or 2^28 pixels in all are refused. Those bounds sit within what MkRGBImage::SetSize accepts: 2^28 pixels at three bytes each stays under INT_MAX.

These comments are only worth writing if the implementation honours them, so the .cpp still needs a look. I need to confirm that it encodes into a temporary buffer, checks the size and byte-count consistency, clamps quality, and rejects early end-of-data instead of padding the picture. Tests should cover several cases. Quality 0 and 150 should still encode. A failed save should leave a pre-filled vector intact. A truncated stream should return false with the image cleared. Grey and CMYK files should come back as RGB. A header claiming an oversized picture should be refused.